The scroll window tests have no way to tell how much content a paint draws, or whether content changed between two moves actually shows up. Tests should be able to prove that a scroll step repaints only strips unless an input panel forces a full repaint. They should also prove that content invalidated mid-scroll lands on screen where the second move puts it.

The test window's PaintContent counts paints in contentPaints and fills each ten-pixel band of content with BandColour. It does not record how much area it painted, and it cannot paint any band differently. That leaves a test unable to check the size of a repaint. It also cannot show content "changing" and then confirm where the change is drawn. I'll add a paintedArea counter that sums the dest rectangle's width times height per call, kept as int64_t so a run of full-window paints can't overflow. I'll also add a markedBand index, which starts at -1 so no band is marked, and paint that band in a fixed kMarked colour instead of its band colour.

The index compares against y / 10, which matches the band stepping the loop already does. New tests in the other file can then set markedBand to 36, invalidate content 360–370, and check the frame pixels after the scroll. They can also reset paintedArea before a step and bound it below a tenth of the screen when no panel shows, or at least the full 472×640 area when a panel has size.